Much of the code base no longer matches the agreed formatter settings. Declarations that fit on one line are wrapped, constructor initializer lists are packed, include order is off, and trailing comments are misaligned. Running the formatter over the tree produces noisy diffs, and real edits get buried. The sources should be brought into line with the formatter so that formatting stays quiet in review.

In this header, `IniDocument::ReadString` and `IniFile::ReadString` both wrap their parameter lists after `key` even though the whole declaration fits within the wider column limit the formatter now uses. The pointer overload of `IniFile::ReadString` breaks before `buffer` rather than after it. This is drift from the configured column limit and bin-packing, not from anything semantic. Nothing about the signatures, defaults or comments changes. Only whitespace and line breaks move. The explanatory comments above these declarations stay as they are.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would leave other files inconsistent, and the next formatter run would churn them again. The same pass probably reflows the matching definitions in the source file and the other wrapped signatures elsewhere. It also reorders includes, splits packed initializer lists one per line, and aligns trailing comments. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.